The edge-entry dialog copies every word typed into a string before parsing it, so an arbitrarily long word costs memory and copying in proportion to its length. The word should be parsed straight from the input buffer, in constant memory, while behaving exactly like `in >> word`.

Today Console::ReadWord(std::string&) extracts the way `in >> word` does and fills a reused string, gathering bytes in a small run array and appending them. The dialog then hands that string to ParseEdgeWord. Only the first four bytes and the weight are ever looked at, yet a huge word is stored whole. Instead I hand the bytes to a sink, piece by piece, in place from the stream buffer's get area. The sink is an abstract WordSink with a protected non-virtual destructor, so it is never deleted through the base. EdgeWordReader implements it with a four-byte head and a running, clamped magnitude. ParseEdgeWord is kept, rebuilt on the reader, so both paths agree.

Edge cases are a word split across buffer refills, a sign at the fifth byte arriving alone in a piece, and digits past the int limits, which must clamp. The stream must also be left in the same state: trailing white space stays unread, and eofbit, plus failbit when the word is empty, are set as before. The dialog now needs console.h in place of the forward declaration. Tests should feed words through a tiny-buffered streambuf and compare each result against `in >> word` followed by ParseEdgeWord.